The Unicode conversion helpers and the annotated mutex wrapper currently sit in the simulator's common code and the winapi layer. Yet services, hosts, client state and the simulated Windows pieces all depend on them, and none of those uses is specific to the simulator or the Windows API. The helpers should live in a shared, layer-neutral base area with their own namespace. The logging code and every other caller should reach them from there, so no component has to depend on sim or winapi internals just to convert strings or take a lock.

Right now this logging file includes "sim/common_base/unicode.h" and "winapi/annotated_mutex.h". It calls the conversion functions in two ways. One is the bare WideToUtf8 inside LogHub, which resolves because of the enclosing namespaces. The other is the orvsim-qualified orvsim::Utf8ToWide and orvsim::WideToUtf8 in Log::EmitFormatError and Log::Open. LogHub guards records_ with tsa::MutexLock on mutex_, using the EXCLUDES annotation. None of this is about simulation or Windows. These are generic utilities placed in the wrong layer, and that forces odd include edges from services and hosts into winapi.

I am moving both headers under base/ and putting the Unicode helpers in an orvbase namespace. In this file, that means two things. The includes switch to "base/annotated_mutex.h" and "base/unicode.h". Every conversion call gets the explicit qualifier orvbase::, including the one that used to be unqualified. Leaving that bare call unqualified would probably stop compiling once the functions leave orvsim, so explicit qualification is the consistent fix. The tsa::MutexLock usage keeps its spelling at every call site I touch, so the mutex header move only changes the include path. The longer Log::Open line gets rewrapped to fit the formatter's width. Everything else stays as it is.

The same update has to reach every other includer: trace, the string and system helpers, agents, the registry and threadpool simulations, the service slot, client state, and so on. No compatibility forwarding headers are left behind. Tests should confirm that the log format-error message and the log file path still round-trip non-ASCII text. They should also confirm that concurrent Emit calls still serialize under the lock.